The project's C++ sources do not follow one consistent layout. Include ordering, blank lines between include groups, line wrapping past the column limit and table alignment vary from file to file. The aim is a uniform, tool-enforced style so that later diffs carry only real changes and no whitespace churn.

In this test file, a blank line separates the Qt includes from the standard-library includes. The input table in typeplan packs two name/value pairs per line with single spaces, so the columns do not line up. The other files have the same kinds of problem: lines past the column limit, a one-line if/else, and an include order that a formatter would reorder. Nothing here is a logic problem. Each file is simply formatted the way its last editor chose. Running one formatter across all of them fixes this, and it is better than hand-tuning each file because the result can be reproduced and checked automatically. In this file the formatter joins the include groups and pads the brace pairs in typeplan into aligned columns.

I have to keep this purely cosmetic. The seven field names, their strings and their order must stay exactly as they are, because the test types them in by hand to fill every figure on the sheet. The Japanese wide characters make column alignment look uneven in some editors, and that is acceptable. What matters for verification is that the GUI test and the benchmarks build and pass unchanged. A formatting check could also pin the style down going forward.